When a timetable is imported, the result document is built by taking the loaded exchange document apart. Its root is removed, a new SERVICIO is put in its place, and the whole tree is assembled in memory before it is saved over the result path. The whole timetable has to be held as a DOM before anything is written. The import should instead write the result as it goes, in the place of the chosen document, and keep what stood outside the loaded document's root. The result file should appear only once it is fully written and the work tables are closed, with the same bytes as before.

Today `construirCabecera` takes the loaded `DocumentoXml`. It strips `/SERVICIO/BLOQUE_DATOS` from the root, removes the root itself, and creates a fresh SERVICIO element with modulo, tipo, autor and fecha attributes. It then appends an empty BLOQUE_DATOS and adds a grupo_datos with seq ANNO_ACADEMICO holding a single C_ANNO dato. After that, `construirHorarios` appends the timetable section node by node, and finally `doc->save(rutaResultado(documento))` writes everything out. The loaded document works as a scratch tree: what stands outside its root survives only because the import reuses the same document object.

I want the result to be streamed through an `EscritorXml` instead. The writer gets the loaded document's contorno, meaning what stood outside the root, and the result path. The header code becomes a sequence of calls: open, set attributes, write text, close. The timetable code in the other file changes in the same way. `nuevoGrupo` becomes `abrirGrupo`, and `agregarDato` and `agregarActividad` lose their document and parent-node arguments. I choose a writer over keeping the DOM and merely saving differently because the tree is never queried after it is built, so building it only costs memory and makes the import alter the loaded document. A writer also lets the file stay absent until `terminar`, so a failure partway through leaves the old file as it was.

Ordering needs care. Today the header, and so the fecha, is built before `profesoresCompletos` runs, which means the timestamp is taken when the work tables have been checked, before the teacher question is asked. I keep that moment by splitting the formatting out into `textoFecha` and computing it at the same point. Only after the question succeeds do I create the writer and write the header. If the teacher data is incomplete, the early return happens before any writer exists, so no partial result is produced. Previously the loaded document was already mutated by then, though nothing was saved.

On the success path, the header now leaves BLOQUE_DATOS open after closing the year section's grupo_datos. `construirHorarios` writes inside it. `abiertas.cerrar()` still runs before the file is finished, and `resultado.terminar()` takes over from the save. I assume, and should check, that `terminar` closes any elements still open (BLOQUE_DATOS and SERVICIO) and commits the file atomically. Attribute order has to match the old output. The test that sets modulo twice, "keeps its place", suggests the writer updates a repeated attribute in its original position, as the DOM did, but the header sets each attribute only once anyway. The fecha format stays the system short date plus long time.

Other code has to move with this. The timetable builder switches to the writer, as noted above. The tests that built documents node by node lose `toByteArray` checks and gain contorno checks, and the saving tests write through `EscritorXml`, including an in-memory mode exposing `bytes()`. Whether `DocumentoXml` still needs its creation and save API is something I need to look at elsewhere.

The tests should pin the exact bytes of a result written from the latin1 fixture: the declaration's encoding, what stands outside the root, and the header attributes in order. They should also check that a failed or unfinished write leaves the old file untouched, that the year section holds only C_ANNO, and that a rejected load leaves an empty contorno so nothing from it can leak into a result.